Reading a file from the server fails whenever the server closes the connection partway through. Its place in the file is kept with the read, not with the connection, so a read that is cut off between two blocks could simply carry on over a new connection. If a block's answer is lost after it was asked for, that block may already have been handed out, so asking again would silently skip it. Large reads, such as the format sync, should survive a closed connection between blocks, should never skip a block, and should try the whole file once more when a block's answer is lost.

Today FileReadData opens one RequestChannel and sends "FRD" with the handle until the "155 FR end of file" error arrives. It glues blocks into lines until gLastBlock, and on any failed exchange it closes and returns errorRow with the message. So a connection that the server closes between two blocks ends the whole read, although the server still holds the read's position under the handle and a fresh connection could go on from there. The format sync caller runs FileReadBegin, FileReadData and FileReadFinish by hand and reports a failure of the begin or of the data.

The key point is the difference between a request that never left and one that went out whole. The channel's Result is gaining a sent flag for that purpose. If the request was not sent, the server took nothing, so reconnecting and asking again is harmless. If it was sent and the reply was lost, the server may have advanced, and asking again would return the next block with the lost one missing. Two cases therefore reconnect and continue: the connection shows closedByPeer before I ask, or the exchange fails unsent. The sent-but-lost case must fail and record that this is what happened. I only reconnect when the current connection has already given a block. A connection that fails before giving anything is not the mid-read drop I'm handling, and this rule also stops an endless reopen loop against a server that keeps closing.

Repeating the request is not an option in the lost case, and a retry inside FileReadData can't fix it either, because it holds only a handle. The recovery has to begin a new read. So I split the loop into a helper that returns the lines, an error, and a lostAfterAsking flag. FileReadData keeps its contract by turning that into lines or an error row. A new FileReadWhole(fileName) does begin, read and finish. It always calls finish once begin succeeds, and if the first attempt lost a block's answer it begins again from the start, once only. A second loss, or any other error, returns the error row. A begin that fails returns its own error row unchanged.

Other details to keep straight: on error, pending partial text and collected lines are dropped rather than returned. The padding to at least two cells applies only on success. The channel is closed on every exit. The format sync switches to FileReadWhole, and the header comments need to describe both behaviours. The channel itself has to report sent, and it must not treat a block cut short by a close as a reply. That work sits with the channel code and still needs a look.

Tests should pin down several things. A server that closes between blocks still yields the full file, with no line duplicated or missing. A close before the first block on a connection fails rather than reconnecting. An answer lost after sending makes FileReadData fail, while FileReadWhole rereads once and succeeds. A second such loss makes FileReadWhole return the error row. The format sync should show the same error text it showed before when the begin fails.